The record-selection page (step 3) lacks the same look-and-feel handling the other steps get. Its tool buttons don't take the window's skin images, its texts don't follow the skin's text colour, and its preview frame doesn't show a hover hint. It should match the other pages.

Today this header gives Paso3 a frame placement (ColocarMarco), a band rule (AplicarABanda) and a background skin (AplicarSkin) that takes a colour-background callback, but no button skin, text colouring or hint rules. Other pages are getting a common set. There is a button-skin hook that passes each QPushButton with an element name, a ColorearTextos that takes an optional ColorWin and falls back to black, and a RegistrarAyudas on AyudaControles. The window probably calls these uniformly across pages, so Paso3 needs the same three signatures. Then the window can treat it like Paso1, Paso2 and Paso4. I forward-declare AyudaControles rather than include it, and add <optional> for the colour parameter.

In the source file, AplicarSkinBotones maps each record tool (select, deselect, invert, even, odd, every, direction, delete, media) to its skin element. ColorearTextos colours the texts under the panel with the colour or 0. That probably relies on a stored panel pointer, which still needs checking. RegistrarAyudas marks Frame13 so it shows its own tag as the hint, and it is const because it only registers.

Tests should pin down three things. Each button receives the right element name. An empty colour yields black text. Frame13 is registered for its own hint.